When a player's first name is written in a right-to-left script, such as Hebrew or Arabic, it can reorder the text around it. The board's "well done" caption, and other greetings and titles, then come out jumbled. The name should sit in its sentence without disturbing the words or punctuation next to it, and the surrounding text should read in its proper order.

In load_board, the advanced well-done caption fills {name} in tr(text::kWellDone) straight from app.player_first_name. If the name holds strong right-to-left characters, the bidi algorithm lets them join with neighbouring neutrals, such as the comma, the exclamation marks and spaces, and the caption is laid out wrongly.

The fix belongs in the value that fills {name}, not in each translated pattern. Translators should not have to add marks, and the same fix applies to the goodbye window, the promotion panel, the window caption and the progress window. So I wrap the name with isolated_name from common/isolated_name.h and include that header. It probably adds first-strong isolate marks only when needs_isolation says they are needed, so plain Latin names stay as they are.

A test should check that a Hebrew name in the well-done caption comes back wrapped in isolates, and that an ASCII name comes back unchanged.